The source files do not all follow the same layout, so the team wants them brought in line with the shared formatter style. The includes in the bank statement form (TFrmextrato) are out of alphabetical order. Long expressions break with the binary operator at the start of the continuation line, when the style wants it at the end. One range-for is wrapped in an awkward way. The goal is purely cosmetic: consistent formatting so that future diffs stay small and reviews stay readable, with no change in behaviour.

In this file, QKeyEvent is included ahead of QHBoxLayout, which breaks the sorted include block. The loop in the TFrmextrato constructor that installs the event filter on DataInicial, DataFinal, checkconta, checkbanco, editconta and editbanco breaks partway through the initializer list. In editbancoExit the condition starts continuation lines with && and puts == mrYes on a line of its own. The other forms being touched, such as TFrmTecnicoResponsavel and TFrmAgPolitico, have the same leading-operator wraps, so the fix is a tree-wide reformat rather than a local edit. It probably comes from running the formatter with its configuration, not from hand-tuning each file.

I reorder the includes and move the initializer list of the range-for to its own continuation line after the colon. I rewrite the condition with && and == trailing, which keeps the MessageBox call and its comparison together. Every edit is whitespace or ordering only. The operands, the order of evaluation (known is still checked before MessageBox is shown), and the event-filter targets all stay the same. Reordering Qt headers should not affect compilation because they are self-contained. No new test is needed. The existing suite, including the MessageBox button tests that also get reformatted, just has to build and pass unchanged.